At startup the desktop program opens its audio output stream before any window appears, which delays the splash even though nothing plays sound until much later. The only thing the program actually needs early is to know whether there is a usable output, so that a missing-output error box still comes before the splash. We want those two steps separated. Choosing the output should happen early. Opening the stream should wait until the windows are up, or until the first play if that comes sooner. The program should reach the sound output only through an abstract interface, so the sound libraries can stay out of its own start.

Today QtSoundOutput derives directly from SoundOutput and takes a std::future<OutputChoice>. A single step, connectEarly, runs connectOutput, which waits for the choice and also builds and starts the QAudioSink. Its error is stored once in outputError_ behind outputTried_, and open() reports it later. Application calls connectEarly after the face window is made and before the device starts. So the sink is built and started inside the startup path, on the way to the first window, even though it is not needed yet.

I am splitting this across a small DesktopSound interface that derives from SoundOutput, with two steps. chooseNow takes the choice, either the one handed over through useOutputChoice or a fresh chooseOutput(). It keeps it in an optional, choice_, which replaces both the future and the error pair. useOutputChoice now takes a plain OutputChoice, because resolving the future becomes the caller's job once a sound module hands out the output. openStream builds the sink only if there is no sink yet, the output is not lost, and choice_ holds no error. checkOutput calls it first, so the first play or top-up opens the stream if the program has not done so already. A sink the server refuses now counts as a lost output instead of an error from open(). open() only sees errors from the choice, which is what should still surface before the splash. mixRate_ is taken at choice time, so the mixer knows the rate before any stream exists.

There are edge cases. outputSuspended must report true when there is no sink yet, since an unopened stream is idle at the server too. loseOutput's warning now names the device from choice_, and that is fine because a sink only exists once choice_ has been set. Application has to switch to the interface and call chooseNow in place of connectEarly. Something still needs to call openStream once the windows are shown; that call probably belongs after start(), and I need to check where. Tests should pin down a few things: open() reports a choice error, play works without an explicit openStream, a refused stream sets outputLost, and outputSuspended is true before the stream opens.